The test helper that produces a report as a PDF and reads it back gives us the text, the bookmarks and the title, but nothing about the pictures on the pages. A test therefore cannot check whether a report draws its pictures, such as a logo, or leaves them out. The helper should also say how many pictures the produced PDF's pages draw.

Today the producer writes the PDF and then reads it back with a separate tool for each thing it reports. pdftotext -layout gives the lines, qpdf --json=2 with the outlines key gives the bookmarks, and pdfinfo gives the title. Every file is also checked with qpdf --check. None of these tells me whether an image was drawn, so Produced has no field for it. I'll add an int images to Produced, defaulting to 0, and fill it in the same style: one more QProcess that runs pdfimages -list on the file. Its output has two heading lines and then one line per picture, so I split stdout on newlines, skip empty parts and subtract 2. I could dig the image XObjects out of qpdf's JSON instead, but pdfimages already counts them the way a reader would see them, and it matches the one-tool-per-question pattern the helper uses.

One edge to keep in mind: if pdfimages is missing or prints nothing, the count comes out as -2, not 0. That at least fails loudly rather than passing as "no pictures". The header comment should name pdfimages next to qpdf and pdfinfo. A test using the new field should check both sides: a report that draws a picture gives the expected count, and one that draws none gives 0.